A block that carries a G code not in the group table, such as G5.1, G12 or G123, is still accepted. Its axis words then run with whatever modal motion was in force before, which can move the machine in ways the program never asked for. Such a block should be refused instead. The card should get a fatal "code is invalid" error that names the code as written, for example "G5.1 code is invalid", together with the block's line number.

Today ParseWords handles the G slot by calling ClassifyGWord and ignoring what it returns. A code the table lacks therefore falls through silently, and the record's modal motion group keeps its old value. The X and Y words in that block then execute as a G0 or G1 move. ClassifyGWord already returns whether the code was classified, so I can check that result, report, and return false from ParseWords. That stops the block before any later words are applied. The report goes through a helper in the code-error file, UnknownGCodeError, which builds "G" plus the digits and raises kErrLetterCodeInvalid. For the digits I take the span from value_text to cursor.pos, so "G1.09" is reported as written rather than as a rounded number. The report is made only when ctx.card is non-null, but the refusal happens either way.

The line-run path in LineRun::Word has the same unchecked call, so it needs the same treatment, clearing c_.ok there. Tests should cover a fractional code, a code with a leading zero after the point, a lowercase g, and an unknown code following a valid G1. Each should give exactly one fatal error with the expected text and line. Known codes such as G0.5 and G91.1 should still parse with no error.